When a statement inside a multi-statement query batch fails, the error says only what the server said. Nothing tells the log or the command line's error output which batch failed, which statement in it, or what that statement was. Long batches are hard to debug this way. The user should still see the server's own message, unchanged. The log and stderr should also show where the failure happened.

Today DbError holds just a message. Batch::run and runAndSelect call exec on each statement, and any DbError from it escapes unchanged, so the statement's position and text are lost. Batch does not even keep a name. I'll keep message() and what() exactly as the server's text, because the UI shows it. The location goes into separate fields: the batch name, the statement number counted from 1 (0 when unknown), and the first line of code. context() and detailed() then build the combined text for logging.

Batch needs a name in its constructor, and the head batch inside runAndSelect must pass it along. One execAt helper can catch DbError and rethrow it with the location, so run and the final select share it. The first line skips comments, ends at the first newline, is cut to 60 characters, and gets " ..." when something was dropped. serverMessage moves into the error header so other code can use it. Tests should pin down these points:
- the message equals the failing statement run alone;
- the number, line and context are right across multi-line statements, the last read statement and a long line;
- errors raised outside a batch have an empty context.